Per-sample file text can only be parsed by going through the whole summary-plus-samples entry point. Callers that already have a per-sample file's text, such as tests or tools, need a public way to read just its rows into a LoadedData and get the row count and the first sample's time.

Today ReadDataTexts builds a FieldReader over the samples text, trimming its end only when the condition comes from the samples. It skips the header and units lines as 2 * kRowFields fields, failing with "the file ends early, within its header and units lines". It then calls ReadRows with kMaxSamples and true whether or not a condition is present. None of that is reachable on its own. I plan to pull the header skip into a SkipSampleHeader helper and expose ReadSampleRows in the header. The header comment describes its input as at most 2000 rows of 22 fields. ReadSampleRows trims the text, skips the header and calls ReadRows. I am not leaving the row reading inline behind a flag, because a separate entry point keeps the trimming and limits in one place.

ReadDataTexts then has to change. Both paths call ReadSampleRows. The branch that has a condition keeps its own untrimmed reader and still skips the header before checking the condition. Tests should check that a truncated header gives the same problem and line, that the row count and first_time match what ReadDataTexts produces, and that trailing whitespace is tolerated.